Four process-wide singletons (device library, Steam driver interface, SteamVR interface, native games redirection) each carry their own copy of the same create-once, never-destroy code plus a separate "existing instance" pointer. I want that behaviour to live in one place, so it stays consistent and is written once.

Today deviceLibrary() builds a DeviceLibrary with new inside a function-local static lambda that runs only once, and never frees it. It also stores the pointer in an anonymous-namespace std::atomic so existingDeviceLibrary() can return null before the first call. The Steam driver, SteamVR and native-games-redirection sources repeat this exactly, each with its own atomic named instance. The duplication invites drift. I'm replacing all four with a shared ProcessWide<T> template whose get() creates on first use and whose existing() returns the pointer or null. Keeping the accessors as thin wrappers means callers don't change.

Each class's constructor is private and currently befriends its free accessor. Since the template now does the constructing, each header has to include ProcessWide.h and make friend class ProcessWide<T> the friend instead. The template must keep the old semantics. Construction must be thread-safe and happen once, the object must never be destroyed at exit (the poll and accept threads may still be running), and the pointer must be published atomically. Whether existing() sees the pointer only after construction finishes, as today, still needs a look. A test should check that existing() is null before get(), that it matches get() after, and that concurrent first calls construct exactly once.